Each coded script error is defined in more than one place. The engine has its execution error constants, and the static checker keeps its own hand-written list of which errors come from the text alone, each with a description. Whenever an error is added or reworded, these copies can drift apart. I want one authoritative definition per coded error, giving its class, code, category and meaning, that both the engine and the checker draw on. The existing tests should refer to errors through that single naming. Codes, messages and output behaviour must not change.

Today the output tests compare `h.errorCode(...)` results against constants such as `exec_error::kDivisionByZero`, `kUnclosedBrace`, `kUnclosedPercent` and `kBarArguments`. The form expansion code throws `CExecError` with the same constants. The checker has a separate `kTextFaults` array that pairs thirteen of those codes with a description. Nothing ties that array to the engine's list. A new text-level error would be silently ignored by `faultOf` until someone remembered to add it there. A changed meaning would also leave a stale description.

My fix is a single X-macro table, errors.def. Each `E(Class, Name, code, Category, parts, meaning)` row produces both the named constant and the checker's row. The constants become `error_code::Name`, without the `k` prefix, because the macro builds them from the row name. The checker builds `kErrors` from the same include. Its `textFault` filters on `ErrorClass::Exec` and `ErrorCategory::TextFault` instead of searching a curated list. I prefer this to keeping `kTextFaults` and adding a consistency test. A test only catches drift after it happens, and the table makes drift impossible.

Every user of the old names has to move to the new ones. That covers the expansion code (`Budget::take`, `checkLength`, `expandExpressions`, `expandReferences`), the checker's `kShapeNeeds` entries for `BarArguments` and `TimesArguments`, and the test files, including this output test file. In this file the change is only a rename, and every expectation around it stays the same. A failing `PRINTV` item still leaves "1" written. A failed form expansion still writes nothing. `BAR` still reports "10" or "5" as the detail. `BARL` with a zero maximum still leaves "[" in the output. These unchanged assertions are not what show the rename kept the numeric codes the same.

In `faultOf` I am also narrowing the exception handling. Instead of swallowing `std::out_of_range` and any other `std::exception`, it catches only `ArrayError` and keeps trying. Any other exception then propagates rather than silently becoming "no fault". I still need to check whether anything reachable from the evaluator throws a plain standard exception that the checker used to absorb. The expansion tests should pin down that the category filter keeps exactly the text faults. `UnclosedBrace`, `UnclosedPercent` and `StringUnknownName` must still be reported, and runtime errors like `DivisionByZero` and `FormRunaway` must not be counted as text faults.